When a Tessel3 device keeps sending bytes without ever closing a frame or ending its reply, the request loop keeps reading with no limit. A reply that never ends should fail the request as a broken line would, within the same per-request limits the other device families use.

Right now Tessel3Interface::transact loops while the ReplyBuffer is incomplete. Each pass it reads a chunk, waiting a shorter time while inside a frame. It only gives up when read returns a negative count; a read of zero takes its own path. A device that keeps trickling bytes, whether an open frame that never closes or lines that never finish, keeps that loop going forever, and the reply buffer grows with it. The other families now start a ReplyBudget from the interface's replyLimits() after the write, so I'll do the same here instead of adding my own timer or byte counter, which would let the families drift apart.

I create the budget just before the loop and charge each positive read with take(got). When the budget runs out, the request fails with StatusCommunicationFailed and "Read failed", the same as a read error, so callers see nothing new. I only charge reads that return bytes, so the silence handling stays as it is. A fuzz test using the fuzz connection's replyLimits should check that an endless frame, or endless lines, ends in that failure.